Several tests in the tracker test file dig the events out of a collected batch by hand. They read the "data" array from the request body and convert each entry to an object, and the way they do it differs from test to test. One test builds its list inside an inline lambda, and another indexes straight into element zero to get an "eid". This duplication is noisy and easy to get wrong. I want one shared way to turn a batch body into its list of events, used the same way everywhere. I also want the lost-event check to assert exactly how many events the first request carried.

Right now each test that inspects a collector request reaches into `request.batch` and takes `value("data")`; most convert it with `toArray()` and then either take the size or walk the values and call `toObject()` on each. The batch-size test and the one-event-per-request test only need the count. The failed-send test wraps the conversion in an immediately invoked lambda so it can feed `eventIds`. The lost-event test reads `[0].toObject().value("eid")` directly and only checks that the id is non-empty. If that first request held more than one event, it would quietly look at just one of them.

The test helpers already offer functions that work on `QList<QJsonObject>`, such as `eventIds` and `screenNames`. The cleanest fit is a matching helper in that shared helper file, declared next to the others, that takes the batch `QJsonObject` and returns its events as a list of objects. Then every call site reads the same way, and the result composes with `eventIds` directly. I prefer this to a local lambda in this file, because other test files that inspect batches can probably use it as well. If the batch has no "data" key, the helper gets an empty array and returns an empty list, which is a reasonable outcome for a test.

At the call sites, the size checks become `batchEvents(...).size()`. The `int(...)` cast stays in the sizes list, since `QList::size()` returns `qsizetype`. The lambda collapses to a single expression. In the lost-event test, `lost` becomes a string list. The test asserts with `QCOMPARE` that it has size 1, so an unexpected batch shape fails loudly, and then checks that `lost.first()` is absent from the received ids. The expected sizes {2, 2, 2, 1}, the four single-event requests, and the 5 attempted ids stay as they are.